The image loader's header currently does two jobs. It loads and writes image files, and it also turns float pixel buffers into 8-bit and 16-bit images through the per-sample quantisation helper and the two image builders. Code that only needs display images, such as the in-memory loaded-image record and its tests, has to pull in the whole file-loading interface to get them. The quantisation and packing should live in their own small module, so that callers can use them without depending on the loader. Their behaviour must not change.

The header now defines `quantized` inline. It clamps to 0...1, sends NaN to 0, scales by maxCode and rounds half away from zero without a library call. Next to it sit the declarations of `makeImage8`, which yields RGBX with the fourth byte at 255, and `makeImage16`, which yields three samples per pixel. The loader's own implementation uses `quantized` when it builds its level tables in `convertSamples`. It probably also uses a `quantizedSamples` template to back the two builders, and `writePNG` is documented in terms of them.

I am moving all of this into a separate Packing module under imaging, in the namespace `Packing`. I am not leaving forwarding declarations in `ImageLoader`, because aliases would keep the two concerns tangled. `quantized` stays inline and branch-free in the new header, since it runs once per sample. The loader source then includes the new header and calls `Packing::quantized`. Its comments about `makeImage8` should name `Packing::makeImage8`, and so should the comment on `writePNG`. The `quantizedSamples` helper leaves the loader along with the builders. Every other caller of the old names needs a look, including the LoadedImage tests and the loader's record test. LoadedImage itself probably builds its display image with these functions too.

The quantisation tests leave the loader test file, and the kInfinity constant goes with them. They should reappear unchanged as Packing tests. Those tests pin the edge cases: 0.5 gives 128 and 32768, negative values, NaN and −∞ give 0, values above 1 and +∞ give the max code, and 0.1 gives 26 and 6554. They also check that every 8-bit and 16-bit level survives a round trip through its float, and they keep the RGBX and three-sample layout checks.